The text converter relies on iconv, so a Windows build needs a converter built on the system's code pages. The two back ends must give the same UTF-8 for the same bytes. Bytes a code page leaves undefined become U+FFFD everywhere, even though Windows on its own would map some of them to C1 controls or private-use characters. The last character of windows-1255 and windows-1258 text must not be lost, and a zero byte must still become a space. The test that every listed code page opens cannot hold on Windows, because installed code pages vary.

Today the converter opens an iconv descriptor by encoding name. toUtf8 passes UTF-8 through with validation, and otherwise runs the bytes through iconv. The tests pin that down with a table of conversions. Every code page that codePageEncoding lists is checked to open, and more than 80 are expected to be listed. On Windows there is no iconv. So the plan is to keep the same TextConverter interface and, under _WIN32, open a Windows code page number instead. A lookup turns the upper-case names into numbers. A few names sit under several numbers, or under none, and need a preferred number: ISO-8859-6, EUC-JP, ISO-2022-JP, BIG5 and EUC-KR. Names like "CP1250", "WINDOWS-1250" and "IBM850" carry their number in the name. IsValidCodePage then says whether the system actually has that code page.

The tests are where I must set down what "the same output" means, since they run in both builds. The cases most likely to differ are bytes a code page leaves undefined. Windows tends to map them to C1 controls or private-use characters, while iconv rejects them. The converter should produce U+FFFD in both builds. I will add rows for 0x81 in 1252, 0xAA in 1253, 0xD9 before aleph in 1255, and 0xDB in 874. I will also add a lone 0xFD in 932 followed by a valid two-byte hiragana, so the replacement does not swallow the next character.

Windows-1255 and windows-1258 are subtler. Their decoders hold back the last character in case a combining mark follows. If the conversion never flushes, the final letter vanishes. I will add rows where the input ends on such a character, naming the encoding one way in some rows and by number in others. I will also add one row where the character is followed by a zero byte. toUtf8 splits the input at zero bytes, turns each zero into a space and converts the runs between them, so the held-back character must still come out before the space.

The undefined-bytes rule must not reach too far. In ISO-8859-2 the range 0x80–0x9F really is C1 controls, so 0x81 must come out as U+0081, not U+FFFD. A row for that keeps whatever rejects undefined bytes from also hitting these.

The test that every listed code page opens cannot hold on Windows. Whether EBCDIC and other rarer pages exist depends on what is installed. On Windows I will replace it with a weaker but still meaningful check. A fixed set of common pages must open: the DOS and Windows pages, the CJK ones, KOI8, several ISO-8859 pages, Mac Roman, ASCII and UTF-8. A page that opens must report exactly the listed encoding name. One that fails must report the WINDOWS-1252 fallback, which is the fallback the existing tests already rely on. Opened pages must number at least as many as the common set. That needs std::set.

The converter side still needs its byte-wise handling worked out. The undefined-byte and held-back-character behaviour has to show up on both back ends, so I should check whether the iconv path already does both or needs a change as well. Beyond the converter, the Windows build apparently lacks AES, and the encryption tests are being made to skip there. That is not this file's concern.